The boot report gives no overall verdict. A reader has to scan the whole summary to see whether anything went wrong, and scripts have no count to check. The summary should open with a findings line that says how many warnings were found, and the JSON should carry the same number. For each phase that ran with SPI present, the summary should also say how many bounded SPI waits ran out. `boardsim boot` should accept `--verbose` and `--strict` as a single run does, with `--strict` making warnings affect the exit status. Each phase's JSON should give its entry status in hex. Long summary lines should wrap.

Today the boot summary opens with which implementation ran in each phase and which tables were replaced. It then goes phase by phase, ending each phase's line with "; N accesses". Then come the serial-loss summary and each phase's board-time summary. Warnings already appear, marked beside what they concern: Super I/O problems, serial bytes lost on the board, and bytes lost within a phase. Nothing adds them up, though. So neither the person reading nor the planned `--strict` exit code has one number to go on.

I want one function, BootWarningCount, that counts exactly what the summary marks. That is SuperIoWarningCount and SerialLossWarningCount on the ending board, plus one for each phase that ran and lost serial bytes. Deriving the count from the same board state that the text is built from is better than scanning the rendered text for "WARNING". Text matching would break as soon as wording or wrapping changes. The number then feeds three places: the findings line, a warning_count key in BootJson, and the strict exit status. All three must agree, which is why this is one function and not a count recomputed in each place. I still need to check that the phase-level serial-loss marking really uses the same condition, Ran and SerialBytesLost non-zero, so the count does not drift from the marks.

The findings block says "no warnings" or "N warning(s), each marked WARNING beside what it concerns", with singular and plural handled. Below that, for each phase that ran with the SPI state Present, it gives the number of bounded SPI waits that ran out. Phases that did not run, or ran without SPI present, get no such line, because a zero there would suggest a check that never happened. The per-phase count of steps moves to its own indented line and says what it counts: bus accesses and processor events. "Accesses" undersold what the number counts. The singular "step" needs handling too.

BootSummary takes a Verbose flag and passes it on to BoardTimeSummary, so the help text's claim that --verbose works over both phases holds. A single board-time heading goes before the per-phase board-time blocks so they read as one section. The finished string goes through WrapLines, because the longer findings and explanation lines would otherwise run past the terminal width. Every caller of BootSummary needs updating for the new parameter.

In PhaseJson I add status_hex next to the existing status fields. It comes from StatusHex over the phase's entry status and the entry operation for that phase's module, matching what the per-run JSON now emits. A phase that did not run probably has no entry status, so StatusHex should give null there, not a bogus value. I still need to check that.

Tests should cover these cases. A clean boot reports "no warnings" and a warning_count of 0. A boot with lost serial bytes in one phase counts both the board-level and the phase-level warnings, and the JSON count equals the number the summary prints. The singular forms appear for exactly one warning, one step, and one SPI wait that ran out. No SPI line appears for a phase that did not run. The status_hex of each phase in the boot JSON is set, or null, as expected. `--strict` exits 1 exactly when the count is non-zero, and the outputs are still written.